The worksheet layer still calls the description of a sheet its "spec". That word is vague, and the comments and names around making a sheet keep saying "spec" where they mean what the teacher defined: the parts, their forms and the audience. The code should call this the sheet's definition everywhere, so that the window, the sheet-making code and the tests read alike. How sheets are made must not change.

The window header includes worksheet/sheet_spec.h. CurrentSpec returns Result<SheetSpec>, and MakeAndWrite takes a const SheetSpec&. Elsewhere in the project the type is becoming SheetDefinition in worksheet/sheet_definition.h, SheetSpecFrom becomes SheetDefinitionFrom, and the test helper SpecSheet becomes DefinedSheet. This header has to follow, or it will not compile. So I am switching the include, the return type of CurrentSpec and the parameter type of MakeAndWrite, and rewording their comments to say "definition". I am keeping the names CurrentSpec and the parameter `spec` for now, just as the .cpp and make_sheet.h keep `spec` as local and member names. Renaming them would spread into every caller and into MadeSheet::spec, and nothing would behave differently. The MakeAndWrite comment gets longer and wraps onto a second line to stay inside the line limit.

The .cpp changes to match: AdvGlowButtonGenClick, MakeAndWrite and CurrentSpec use the new type, and CurrentSpec calls SheetDefinitionFrom. Other code that still uses the old type or the SpecSheet helper probably needs a look. This is a rename only, so the existing tests are the check. The sheet-version tests in particular, which use DefinedSheet with fixed seeds, should build with the new names and pass. That would show that the same definition and draw still make the same sheet.